Text sprites sometimes lose the marks above accented capitals (É, Ú, Ő) or the tails of descenders, because the ink runs past the edge of the sprite picture. Callers need a way to learn which rows a text's ink will cover, as one line or as a wrapped paragraph, before drawing it. With that they can place the text so nothing is cut in any language.

The vector text header offers cursor movement, drawing, `vector_text_width` for the typographic advance, and `draw_vector_paragraph`. None of them says how far the drawn ink reaches above or below the cursor. Marks on capitals can reach above the layout box, and descenders can fall below the picture. So sprite code (probably a `line_top`-style placement helper) cannot keep its edge rows clear. I'll declare `vector_text_ink(text, width, top, bottom)`. It returns the ink rows relative to a cursor at y 0, with the bottom exclusive. A width of 0 or less means one line; a positive width means a paragraph wrapped at that width. The function returns non-zero when there is ink.

The wrap must match the drawing exactly, so I'll move the width and wrap-mode setup out of `draw_vector_paragraph` into a shared `wrap_layout`. When there is no font, the text is empty, it holds only blanks, or the width is over 1e6, the function returns 0 and leaves top and bottom untouched. Tests should compare the reported rows with the drawn pixels within one row. They should also check that accents reach higher and descenders lower, and that an empty result leaves the outputs alone.